In the settings window, any mouse button pressed on sEdit8 runs its click handler, while the radio and browser-login windows react only to a left click on their edits. The settings window should match them. Each window also repeats the same filtering code, which is easy to get wrong.

Today each window overrides eventFilter, installs itself on its edits and compares watched against each edit. TMyRadioForm and TBrowser2Form check for a MouseButtonPress with Qt::LeftButton. TSettingForm checks only the event type, so a right or middle press on sEdit8 also calls sEdit8Click. That stray check is the bug, and copying the left-button check into a third override would leave three copies to keep in sync. I'd rather add one helper, onLeftPress(widget, handler), in the window utilities. It creates a small filter object parented to the widget, so the filter lives exactly as long as the edit. The three overrides and their header declarations then go away.

The filter must keep returning false, as the old code did through the base eventFilter. That way the edit still receives the press and gets focus and the cursor. A test should check three things: a left press on sEdit8 calls the handler, a right press does not, and the edit still sees the event.